Looking up a treatment in the catalogue goes through one shared, file-wide stream and a shared "current file" name. So a lookup done for something else, such as downloading a treatment by name or reading a group's entries for a device, moves the catalogue dialog's place and can change which file the dialog thinks its selected A entry came from. It can also change whether the Edit/delete button shows. Each user of the catalogue lookups should keep its own position and file, so that background lookups leave the dialog's state alone.

Right now the lookup header exposes catalogueStream(), currentCatalogueFile() and setCurrentCatalogueFile(). They are backed by a file-scope CatalogueStream and string in the lookup source. findCategoryA opens the database first, then the custom file, and leaves that shared stream open. It records the file, cut to kDatabaseNameMax for the database name and kept whole for the custom path. It also reaches into catalogueDialog() to toggle kEditDelete. findCategoryB and findCategoryC read the same shared stream, the fill*List functions use catalogueDialog(), and loadTreatment reads currentCatalogueFile. The download code wraps lookups in a StreamCloser that closes the global stream. Every caller therefore fights over one stream and one file name.

I'll pass a CatalogueSession explicitly, holding the stream, the found file and the dialog, to findCategoryA/B/C and the fill functions. loadTreatment will take the file as a plain string, so callers hand over the session's file instead of a hidden global. A narrower option would be to save and restore the globals around downloads. But that still leaves the dialog toggle tied to whichever lookup ran last, and it keeps the hidden coupling. The single-stream helpers (findLevel0In, findCategoryBIn, findCategoryCIn) already take a stream, so they stay as they are.

Callers have to change as well. addTreatmentToList and EditCustomNames take the session and close session.stream themselves. The download helpers build a local session; loadTreatmentByName closes it after the A lookup and passes lookup.file on to loadTreatment. Whether readGroupEntries still closes its stream needs a check now that StreamCloser is gone. A test should confirm that a download lookup leaves the dialog session's file and stream position unchanged. It should also confirm that the custom path is kept whole while the database name is cut, and that Edit/delete visibility follows which file matched.